When a file is renamed over another file that is still open, the replaced file is hidden under a hidden name and deleted on the server separately, and its server id is dropped. The file renamed onto that path then starts with no server identity, unlike the case where the replaced file is closed, where the new file takes over the old one's identity. Editors save exactly this way (write a temp file, rename it over the open original), so a document can lose its server identity. The new file should take the identity whether or not the old one was open.

Today, during a rename with replace, `FinishRenameLocked` relinks a still-open replaced file under its hidden name when `hiding` is set. After the locks are released, `DeleteHiddenOnServer(call, t.record, t.node)` runs, and the hidden file ends up with `file_id` 0. The existing test checks exactly that. A file that is retired instead of hidden leaves its path free to hand its identity on. The hidden one does not, because nothing puts it on record as deleted at the path the new name arrives at. So when the new name looks for an identity to take, there is nothing there.

The fix is to record the hidden file as deleted at its old path, with its server id kept. This has to happen inside `FinishRenameLocked`, right after the relink and before the new name is looked up or linked. Doing it later, in `DeleteHiddenOnServer`, would be too late for the identity lookup. I'll add a helper that calls `DiffSetAddDelete` with the old path, sets `kSyncNeverSent` so the hidden file is never uploaded again under its own name, and clears `kFlagMovePending` and `kFlagRenamePending` so no stale move of it is reported. The server-side delete itself waits until the window is over. The result goes into a new `after->replaced_recorded` field. The old path must be taken before anything moves, so I'll compute it with `PathOf` right after `PrepareReplaced`, while `t.node` still sits at its original name, and store it in a new `Replaced::old_path`.

The helper has to decline in several cases: a file already never-sent has nothing on the server to hand over, a `file_id` of 0 has no identity, an empty old path gives no place to record it, and `DiffSetAddDelete` can fail. In each case it returns false and the flags stay untouched. After the rename, `DeleteHiddenOnServer` is skipped only when the record succeeded. Otherwise it runs as before, so the fallback keeps today's behaviour. `DeleteHiddenOnServer` now also takes the old path, so its own definition and any other callers need updating to match. I still need to check how it uses a path for an item that is already recorded.

There is one subtlety in the failure path. When the replacement fails after the hide, the hidden file stays hidden, and it now still carries its server id and is flagged never-sent rather than having its id cleared. I need to confirm that the last-close delete of such a file handles a never-sent record that still has an id and an entry in the diff set.

The test that covers a failed replacement in the hide case should expect the hidden file to keep `doc_before.file_id` and to have `kSyncNeverSent` set. Its content should still read back, and deleting it should still succeed. A companion test should pin down the successful save pattern: when a temp file is renamed over an open document, the new file ends up with the old document's server identity.